Every screen in the app is reached through a hand-maintained global: one `forms::X` instance per screen, defined at the top of each source file and declared in a shared forms header. The gallery activities (triples, right angles, sequences, Roman numerals) also each need their own `unloadSelf` override that only unloads that global. Adding a screen means editing several places, and closing a pair of screens together has to be spelled out by hand. I want screens opened and closed through one shared mechanism, with no per-screen globals and no per-screen unload code.

Right now `GalleryActivity::open` switches on `Task` and calls `forms::TriplesActivity.open()` and the three other `FormRef` globals, then `showAs` with the caption, heading and portrait. Each subclass has an `unloadSelf` that forwards to the matching `forms::X.unload()`, and setup runs in `Form_Load`. The same shape repeats in the dice, primes, quiz, score, wrong-answers, wizard and page-viewer screens. It is all boilerplate around one idea: open a screen by type, close a screen by type.

The plan is to route everything through `screens()` from the navigator header. `open<T>()` hands back the live instance, so `showAs` chains onto it as before, and `close<T>()` or `close(this)` takes the place of `unload`. With that in place the four `FormRef` definitions and the four `unloadSelf` overrides in this file can go, and `Form_Load` is renamed `prepare`. `prepare` still calls `prepareScreen` and then `newProblem`. I rename it rather than leave it alone because the navigator probably calls that hook once per open. The header's declarations of `unloadSelf` and `Form_Load` need to change to match, and so does whatever base class calls `unloadSelf`. That still needs a look. The shared forms header goes away as well, so files that included it must include the screen headers directly.

There is one edge case: wrong-answers used to unload the score screen explicitly. It now relies on `close(this)` taking the screen under it down too, so the navigator has to honour that. Tests should check three things. Each `Task` opens the correct activity type with the caption applied. Reopening an activity runs `prepare` again and gives a fresh problem. Closing an activity leaves nothing stale that a later `open` could pick up.